When lens-distortion correction is turned on and no correction region is set, registration can bend the displacement grid even when the frames have no lens distortion at all. Hot pixels and lit windows near the sky's motion look like matched stars and pull the fit, so the warp drifts from the true sky transform. What's wanted: with distortion correction on, frames without real distortion should still be carried onto the reference as the true transform carries them, to within a fraction of a pixel everywhere. Registration must not be biased by still, pixel-locked features.

In `matchAndFit`, the lens-bending path builds a consensus transform. It then picks the pairs that feed a model that bends as a lens does. The only filter today is that a pair is not eligible when the sky moved and the pair stands still. Any pair within `kConsensusTolerancePx` of the consensus is chosen. Hot pixels and bright windows give whole-pixel positions. Their centres were never measured, so they sit on integer coordinates. When the sky's motion is small near them, they can fall inside that tolerance without tripping `standsStill`. The flexible model then bends toward them and the grid picks up displacement that the scene does not have.

The plain alignment already keeps whole-pixel positions out when enough centres were measured. I want the same rule here. For each pair, I check `centreOf` on both the first and second pattern and count the pairs where both are measured. When that count reaches `kMinConsensusPairs`, only measured pairs stay eligible. Below that count, I fall back to the current behaviour, so sparse or coarse fields still register rather than fail. I prefer this to tightening the tolerance or adding a new heuristic. It reuses a criterion the code already trusts, and it targets the actual source of the bias, which is unmeasured positions, not distance. The still-point rule stays as it is and is combined with the new condition.

For the test I drive the real stages and not `matchAndFit` alone. I build a `RunContext` with `distortionCorrection = 2` and no region, add the registration stages, and analyse the base frame first, then set it as `referenceAnalysis`. For every other frame I analyse it and align it. Then I pull the frame's `WarpModel` through `starAnalysisOf` and sample the base image on a 25-pixel lattice. At each point, `mapToSource` gives where the whole model sends that base pixel. I compare it with the inverse of `frameToBase`, which is the true transform, and require the worst error to stay below 0.25 px. The landscape scene, seed 47, should supply hot pixels and lit windows that tempt the fit.

This checks the whole warp, grid included, against the truth, rather than only the affine part. A bent grid would show up as a large local error even when the global fit is right. The test needs `RegistrationStages.h`, `StarAnalysis.h` and `VelostarImpl.h` included. It also needs a two-thread process pool, since the stages probably expect one.